The document class has grown too large. The video transport has no place of its own: play, pause, stop, toggle, rate, play-range marks, stepping frame by frame, going to a frame, slider seeking and the sound and answer-window settings all sit directly on the document, mixed in with shots, slicing and preview. Move all of these behind one playback part that the document exposes. Update the desktop commands and the tests so they reach it there. Behaviour must not change. Every Media menu and toolbar command should act on the player exactly as it does today.

Today CPlayerDoc carries a row of one-line forwarders to its Player. These are Play, Pause, Stop, TogglePlayPause, SetRate, SetMark, SeekToFrame and SetPlayRange, plus the sound setters, SetPlaybackFramesShown and SetAnswerWindow. It also holds the real logic for frame stepping: StepFrame, GoToFrame, SeekFromSlider, and the private StepBase. StepBase uses stepTarget_ so that quick presses go on from the frame asked last. The FrameStep enum lives on CPlayerDoc too. None of this touches shots, so it only adds weight to a class that is already large.

I am pulling all of it into a DocumentPlayback object that the document owns as playback_ and hands out through Playback(). The frame-by-frame source file becomes that class's implementation. StepBase, StepFrame and GoToFrame keep their bodies. SeekFromSlider moves there as well, and it still maps the slider position through FrameOfSliderPosition against kSliderMax and the frame count. I could have kept thin forwarders on CPlayerDoc so that callers need no edit. That would leave two ways in and would not shrink the interface. A single accessor makes the ownership clear.

GoToFrame still refuses while a run or a chain of frame jobs owns the player. So DocumentPlayback needs to see that state. It probably takes a reference to whatever CPlayerDoc keeps for that, and the constructor wiring needs a look. FrameStep is now DocumentPlayback::FrameStep. In this command table SetRate, SetMark, the transport lambdas and the Previous/Next frame lambdas now go through Playback(). Shift-to-clear in SetMark stays as it is. Other callers of the moved members, such as go-to-frame, the slider view and the command-line setup that sets sound and answer window, still need a look and an update.

The existing fake-graph tests should keep passing once they call through Playback(). With no video, Play and SetMark still yield only the single load-movie-first message. Marking the start after the end still swaps the range to 60..90, and Shift clears the start back to -1. SetRate still reaches RequestedRate. The table of member pointers, now of type DocumentPlayback, still drives Running, Paused, Stopped and Paused in turn. A step test that fires presses before the seek settles should pin the StepBase behaviour after the move.